The page style table mixes two different things. Besides what makes a page, it carries the save dialog's filter and the key of each button's remembered folder, which are only the window's concern. The save command also treats the compact styles by identity and reads the page templates from globals. I want each style to state what its pages can do, the dialog's file types to belong to the window, and the templates to be handed in. Saving should still offer the same filters, remember the same folders and file types, flatten the same pictures, and estimate large pages the same way.

Today the save command reads button.rememberedKey and the style's filter string straight off PageStyle. When several styles share a button, it builds the dialog filter in a local OfferedFilter. With one style it returns that style's filter unchanged. With more, it joins each style's first "label|patterns" pair and then appends the remaining types ("HTML файлы", "Все файлы") from the first style's filter. Whether to flatten over white depends on IsCompactStyle(*style). style->create() takes no arguments, and LargePageAgreed sizes its estimate from gTemplateHead and gTemplateTail. The style table now only keeps name, extension, a create that takes PageTemplates, and capability flags such as keepsTransparency. So this file has to stop relying on the old fields and globals.

The dialog concerns move to the window side. I'll include PageFileTypes.h and take the remembered key from FileTypeOf(button) instead of the style. The combined filter comes from SaveFilter(styles), which replaces the local OfferedFilter. SaveFilter has to compose the filter exactly as OfferedFilter did, including the single-style case and the tail taken from the first style. The order and positions matter because chosenType and the remembered "offered" index are positions in that filter. The type key is still the button's remembered key plus kTypeKeySuffix, " Type". FileTypeOf must give back the same key strings as before, such as "SPAN Picture" or "COMPACT Picture", or users lose their remembered folders and file types.

The compact filter labels were marked for translation next to the style table with QT_TRANSLATE_NOOP. That marking now belongs with the window's file types. I still need to check that the new home keeps those strings translatable, as the classic labels are.

For transparency I'll test style->keepsTransparency rather than the style's identity. Only the two compact styles set it, so behaviour stays the same: classic pages with alpha get PictureOverWhite, compact ones keep their alpha. This also lets a future style opt in without touching this command. The converter makes the same switch in its Load.

For the templates, I considered keeping the globals here and only changing the writer signature. But the point is that the templates the writer frames the page with are the ones counted in the size estimate, so they should come from the same place. The constructor will take a const PageTemplates& and store it as mTemplates. It is used in three places:
- style->create(mTemplates) for the real writer.
- mTemplates.head and mTemplates.tail in the quick upper bound, where 6 times their size plus 256 plus pixels times kMostBytesPerPixel is compared against mServices.largePageBytes.
- The measuring pass, which gets a lambda wrapping style.create(mTemplates), because MeasurePage probably still expects a factory with no arguments.

That lambda captures by reference, which is fine because it only runs inside counting.Run. The reference means whoever builds CSavePictureCommand must own templates that outlive it. The header and every place that builds the command need updating, and those callers still need a look.

Tests should pin down several things:
- SaveFilter gives the same string as the old composition, for one style and for several.
- FileTypeOf returns the former remembered keys, so the type key still ends in " Type".
- A classic style flattens a picture with alpha while a compact one does not.
- The large-page estimate grows with the head and tail of the templates passed in, not with any global.
- A writer made through create(templates) frames its page with those templates.